The meter snapshot keeps only some of the readings it takes. Power, DDM status, integration, billing and DDM-number results are shown when they arrive, but the snapshot forgets them. The info screen therefore cannot present them afterwards. The snapshot should keep every successful result of these kinds.

Today DeviceState::Take calls values_.apply only when a Kept trait detects a MeterState::apply overload for that result type. PowerInfo, IntegrationInfo, BillingInfo and DdmNumbersInfo have no such overload, so they are emitted and then dropped. DdmStatusInfo is applied, but it only copies the phase codes into ddmStatus and does not keep the whole info. As a result, ReadInfo has to go through a separate MeterInfo object instead of building InfoFields from session.device().values().

I plan to give MeterState an optional member for each of these kinds. Each new apply overload stores the result only when info.ok(), and the DdmStatusInfo overload also stores the full info in ddm. Once every result kind has an overload, the SFINAE trait adds nothing and only hides missing overloads silently. Dropping it means a new result type without an overload fails to compile. That holds only if every Result type passed to Take really has an overload, and I still need to check that. reset() probably has to clear the new optionals, apart from the running-time counter. A test should check that a failed result leaves the stored value unchanged and that a good one is kept.